Data-driven tests repeat one QTest::addColumn call per column, and that boilerplate clutters every _data function in the suite. I want a shared, terser way to declare several columns at once in this test, for example typedSubjectsAreStoredAsTyped_data, so the row tables read more clearly.

Right now typedSubjectsAreStoredAsTyped_data declares its two QString columns, "typed" and "expected", with two separate QTest::addColumn calls, and only then come the rows. The same pattern recurs across many test classes. It is noise, and it is easy to get a type and a name out of step. The helper header under support, which several test files are including as support/DataRows.h, gives a variadic addColumns<Types...>({names}) for this. So I include it here and replace the pair of calls with one addColumns<QString, QString>({"typed", "expected"}).

The column order and types must stay exactly as before, or QFETCH in the test body would fail or read the wrong data. The types are listed in the same order as the names, typed first and then expected, so every newRow entry still lines up. The rows themselves stay unchanged. No new test is needed. The existing rows, "picked name", "quote" and the ten-character cut, should simply still pass, which shows the helper registers the columns the same way the direct calls did.